Code that caches results derived from the line-start index, such as line numbers or line offsets, cannot reliably tell when those results have gone stale. The text length check catches edits made behind the index's back, but not edits that leave the length unchanged, such as replacing one character with a line feed. Callers need a cheap way to tell that the index has changed since they last read it.

LineStartIndex keeps a sorted vector of line-feed offsets, m_lf, and m_nTextLength. Reset rebuilds both. OnInsert and OnDelete shift offsets and adjust the length. OnReplace inserts or erases a single offset and leaves the length alone. The only change signal callers have today is TextLength(), and it is documented as a way to spot text that changed without the index being told. It cannot serve as a cache key. A replace that swaps a character for L'\n' adds a line without changing the length, and an insert followed by a delete of the same size restores the length while offsets may have moved. Comparing the whole vector would be too costly for a cache check.

I will add an unsigned m_nVersion, starting at 0, exposed through Version(), and bump it at the end of Reset, OnInsert, OnDelete and OnReplace. Bumping on every mutation is simple and errs toward invalidating too often, which is harmless. Callers compare versions only for equality, so unsigned wraparound does not matter. The users that cache line data still need a look so they can key on Version(). A test should check that the version changes after each of the four operations, and especially after an OnReplace that turns a character into L'\n' while TextLength() stays the same.